The playlist can only be replaced wholesale, by opening files, adding a folder, pasting, opening a URL or picking a recent file. There is no way to remove, insert or reorder individual entries. Users need a playlist window, reachable from the File menu and with Ctrl+P, where they can edit the list line by line.

Today this module registers commands for previous and next, shuffle, and each way of replacing the list. Each way of replacing it discards the current contents or adds to them in bulk. The Playlist class now gains removeLines, insertLines and moveLines. Each one routes through applyEdit, which tells the host when the current index moves, so the playing track keeps its place after an edit. What is missing is a user-facing entry point. I register a new command, cmd::PlaylistManager, beside the others. I give it Ctrl+P and order 110 in the File menu, and its handler calls runPlaylistManagerDialog with the context's window and player. I also update the header comment to describe what the module now covers.

I still need to check a few things: that cmd::PlaylistManager is declared, that Ctrl+P is not already bound elsewhere, and that order 110 lands in a sensible spot among the File menu entries. The dialog itself lives in its own file. Tests should pin down the current-index bookkeeping: removing lines above the current track, removing the current track itself, inserting before it, and moving it. After each edit, the index should still point at the same item, and currentIndexMoved should fire only when the index actually changes.